The Win32 main window keeps its own copy of every visible text: the window title, the application title used on message and error boxes, button and group captions, and the full lists of radio items with the item each group starts on. The same texts and choices are also owned by the shared texts table and the window core, so the two copies can drift apart. I want the Win32 front end to show exactly what the core and the texts table define, including which radio item is selected, with no second list to keep in step.

Today the layout table carries, for each control, a UTF-8 caption, a span of item strings for radio groups, and an itemIndex saying which item is selected at start. The layout header also defines FormCaption and ApplicationTitle. MainWindow builds its controls straight from these: the frame gets FormCaption, each button, group box and static text gets c.caption, each radio button gets c.items[i], and SetRadioIndex is called with c.itemIndex. Several helpers, namely GroupOfItem, SetRadioIndex, EnableControl and RadioItemRect, all count items through c.items.size().

The trouble is that the sampling rates, window functions, sources and printer ports, along with the group titles, are really the core's business, and the Japanese strings belong to the texts table. Keeping a parallel copy in the Win32 layout means that a renamed item, a new rate or a changed default in the core would leave this window quietly wrong. The start selection is the worst case: if the window picks its own item, it can disagree with what the core believes is selected.

So the layout should hold only geometry, identifiers and references. Each entry keeps hasCaption and a Text for buttons, plus a Group naming which core group a radio group shows. I will add two helpers next to the layout. ItemCount asks WindowCore::ItemCount for radio groups and returns 0 for anything else. CaptionOf takes radio group titles from WindowCore::GroupTitle and other captions from the texts table, returning "" when there is none. MainWindow then uses these everywhere, and radio buttons take their labels from WindowCore::ItemText. The frame title and message-box captions come from Japanese(Text::WindowTitle) and Japanese(Text::ApplicationTitle). I considered keeping the strings in the layout and adding a test that they match the core, but that still leaves two lists to edit. Making the core depend on Win32 strings is backwards. Reading from the source directly is simpler.

For the selection, I will stop choosing one at creation and pass -1, letting the form push the core's selection when it updates. I still need to check how radioIndex_ starts out. If it already holds -1, SetRadioIndex returns early and sends no BM_SETCHECK, which is harmless because freshly made auto radio buttons start unchecked. Otherwise it clears them explicitly. In both cases I should confirm that the form really does set each group's index after startup, or the groups would appear blank.

Returning 0 from ItemCount for non-radio controls keeps the loops in GroupOfItem and EnableControl correct for buttons and text. RadioItemRect divides by the count, but it is only reached for radio groups, which should all have items in the core. Non-radio entries need some Group value even though it means nothing for them, and entries without a caption need some Text. I will use a named placeholder with hasCaption false and comment on it so nobody reads it as meaningful. The layout header has to include the core and texts headers. The message-box code must drop its include of the layout and use the texts table. Any other users of FormCaption, ApplicationTitle, c.items or c.itemIndex need a look.

The UI test, which compares the running window against the layout table, has to follow the change. It should check that each caption equals CaptionOf, that each group has ItemCount buttons labelled with the core's ItemText in order, and that the frame title is the texts table's window title. It should also pin that after start-up the checked item in each group matches the core's selection rather than some value fixed in the layout.